The city catalogue stores its keys and display names as string pointers in every row. Each pointer costs eight bytes and a relocation in the program file, and that adds up over a large generated table. The table should get smaller without any change to what lookups return.

The header comment does not yet state the cost: each pointer in the table costs eight bytes and a relocation. Right now CityEntry and CountryEntry hold const char pointers to their region, city and country keys and to their display names. The plan is for the generator to write two zero-terminated pools, CATALOGUE_KEYS for the ASCII keys and CATALOGUE_NAMES for the code page 1251 names, with each text stored once. Rows will then hold uint16_t offsets into those pools. I'm picking small offsets over an index into a string array because an array of pointers would bring the relocations back. Sixteen bits is an assumption, so the generator probably has to reject a pool that outgrows that range. An empty region key outside Russia has to resolve to an empty string in the pool. I'm also moving city_count ahead of the cities pointer, which probably trims padding.

Every reader has to switch to inline accessors such as country_key_of and city_key_of. That covers sim_known_location here, location_path_at, the catalogue printer, and the tests. The existing tests already pin down exact keys and names, length limits and byte ranges per row, so they will catch a wrong offset. The generator script still needs to be checked so it writes the pools and the offsets.